The operation gate is only told that a request went out because the receive timer fires a callback on every Enable, even when the countdown is already running. This makes the timer track requests, which is not its job, and lets a resend re-trigger the gate. The link layer should report a waiting request itself. It should also be possible to tell whether the serial port is actually open.

Right now QtReceiveTimer carries a std::function m_onEnable, set through SetOnEnable. It runs on every Enable call, before the active check, so it fires whether or not the countdown was already running. Tests hook gate.RequestSent() onto that. The timer therefore stands in for "a request is outstanding", but a timer restart is not the same as a new request. The link should own that state. It now records requests (Sent, Pending, SetOnWaiting), so the timer goes back to being a plain countdown. I'm dropping the callback, its setter and the <functional> include. Enable then only starts the timer when it isn't already active.

Separately, the port-writer interface gains IsOpen. CommPortWriter answers it from TComm::PortOpen(), and the fake writer returns its open flag. Every IPortWriter implementation needs the override. Test harnesses switch to requests.SetOnWaiting. Tests should pin that re-asking the request that is already pending neither re-enables the timer nor signals the gate again.